Dialog descriptions have no way to state that a number or vector parameter must stay inside a closed range of values. Authors can set a default and mark a parameter tunable, but nothing records a limit such as "between -4 and 40", so anything downstream that wants to check or show bounds has nothing to go on. Descriptions should be able to declare an inclusive low–high range on number and vector parameters. The parser should reject ranges that are malformed, reversed, placed on popups, or that exclude the parameter's own default, and it should report the parameter at fault.

Today parseParameter reads the index, name, kind, default, tunable flag and, for popups, choices and values. It refuses a popup default that is none of its values, but no description can bound a numeric parameter. I'm adding an optional "whole" key holding [low, high], kept in the description as an optional pair named wholeRange. Tests can then compare it to std::make_pair(-4.0, 40.0) or test it as false when the key is absent. An optional pair fits better than two loose doubles with sentinel values, because "no range" stays distinct from any real bounds.

Validation comes in two steps. The shape check runs where the key is read: the key must be an array of exactly two numbers with low not above high, and the parameter must not be a popup. Any of these failures gives one message saying 'whole' must be [low, high] on a number or vector parameter. The default check has to run after the default is parsed, so it goes at the end of the function. It loops over every element of defaultValue.re, which covers vector and matrix defaults, and refuses any element below low or above high. The comparisons are inclusive, and low equal to high is allowed. I check only the real parts. Whether imaginary parts of a complex default should also be bounded still needs a look, and I'm leaving that open.

The good-description test gains a seventh parameter, bits, with range [-4, 40], plus a check that amount has no range. The bad-description suite gains four cases: a reversed range [3, 1], a range on a popup, a default of 10 outside [0, 9], and a one-element range on a vector. Each should fail to parse. Whatever consumes wholeRange later is out of scope here. This change only parses and validates the range.